Navigator windows write the shown record back before every First, Previous, Next, Last or Goto, even when the operator changed nothing. Each of those moves reads the record again and sends an update for no reason. When another program has deleted the shown record, the operator gets a bare status code instead of a plain message. Moves should write only when there are edits. A record deleted elsewhere should be reported once, in words, with the choice to keep or drop any edits. Where other records can name the shown one, the window should show how many do.

Today `saveRecord` returns `Written` both when it wrote and when there was nothing to do, meaning the window does not write or nothing is shown. In every other case it positions on the shown record, collects the controls and updates, edits or not, unless another program changed the record since it was shown and there are no edits. `move` then repositions before a relative step only for windows that do not write, on the assumption that a writing window's save has just read the shown row. Once a save without edits does nothing, that assumption breaks. A lookup can leave the file on some other record, and Next would step from the wrong place.

So I am splitting the outcome. `Written` will mean the save really read and wrote. `Unchanged` will mean nothing was touched. `move` repositions whenever the result is not `Written`. Making `saveRecord` always read the row again would be simpler, but it would keep the pointless reads and complicate the conflict handling, so I prefer the split. I keep the `Failed` and `Refused` semantics. `Failed` now also covers an operator who lets edits go on a record deleted elsewhere.

The repositioning tolerates `kKeyNotFound`. In that case the record is gone, and the operator should hear it once per visit, not on every click. That is the job of `deletedReported_`. It has to be cleared whenever a new record is shown or nothing is, which is why `forgetShown` moves out of line. `forgetShown` probably also has to drop `shownKey_` and `shownName_` and refresh the used-by count. A save that finds the record deleted goes to `saveDeletedElsewhere` instead of `failedSave`. After a successful write, `showWritten` makes the written record the shown baseline, so the next comparison against changes made elsewhere starts from it. The catalogue editor gets the same treatment, and the header comments in both places should say a record is written only when it has edits.

Tests should pin several things down. A move without edits sends no update. A relative step after a lookup moved the file starts from the shown record. A record deleted by another program is reported once in words, not as a status, even over repeated Next clicks. With edits on such a record, keeping them stops the step and dropping them lets it go on. `Refused` still stops the move. The used-by count is present only for types that something references, and `usedBy()` returns nullptr otherwise.